The peer-test helper that describes each element kind (hexahedra, edges, pyramids, quadrangles, tetrahedra, triangles, prisms) keeps its own hand-built table of corner counts and C accessor function pointers, assembled with a token-pasting macro. The library already describes these same accessors for its side file formats. Keeping two descriptions invites them to drift apart and makes adding a kind a two-place edit. The test helper should reuse the library's per-kind description, adding only the meshio name it alone needs.

Right now `Kind` in the peer_test namespace carries `meshio_name`, `corners`, and six function pointers for count, vertices and tag getters and setters. The `PEER_KIND` macro fills them by pasting the kind name into `gridlume_mesh_get_##kind##_count` and its siblings, and the seven inline constants plus the `kinds` array come out of it. This duplicates what the io side-format code already keeps per kind. From the names `gridlume::hexahedron_access`, `edge_access` and the rest, I expect it to hold the same corners and accessor set, but I still need to check that in io/side_formats.hpp.

Rather than keep the macro and point it at shared names, I'll make `Kind` derive from `gridlume::ElementAccess` and add only `meshio_name`. Aggregate initialization with a base class is C++17, so each constant reads `{gridlume::hexahedron_access, "hexahedron"}`, copying the library's description into the base and appending the meshio string. This drops the macro and its `#undef`. The meshio names stay as they are: "line" for edges, "quad", "tetra", "wedge" for prisms. The `kinds` array keeps its order.

The main risk is field names. Test code that reads `kind.corners`, `kind.get_count` and the other members will only compile unchanged if `ElementAccess` uses the same member names and signatures. If it doesn't, every call site in the peer tests has to follow, so I need to grep for them. I also need the `io/side_formats.hpp` include path to resolve from the test build. The existing round-trip peer tests over `kinds` should pass unchanged. One more test is worth having: it should pin that each kind's corner count matches what meshio expects for its name, to catch a wrong pairing.